The run-journal test that kills a run midway learns the journal's path in advance by opening and closing a throwaway journal, then deleting it. That assumes every run writes to the same file, which no longer matches how the journal writes, now in mapped windows. The test should find whatever journal the killed run left behind and check that every appended line survived.

Today ARunKilledMidwayLosesNoLineItAppended opens a probe TRunJournal in dataFolder, records probe.Path(), closes it with Started and removes the file. It then forks a child that probably opens a journal and appends kFiles lines before being killed, and reads the file at the remembered path. This only works if a second Open lands on the same path as the probe. It also leaves a deleted probe run behind as a side effect. With the journal now growing in mapped windows, I don't want the test to depend on how paths are chosen, so I drop the probe entirely.

After waitpid confirms the child died by a signal, I ask TRunJournal::Find(dataFolder.path(), QString()) for the journal and assert the result is non-empty before calling Read. With the probe gone, the killed run's journal is probably the only one in the folder, so Find should resolve to it unambiguously; that is worth a look. kFiles stays 8000, and its comment now says it exceeds one mapped window, so a window boundary is crossed. The test still pins down that Read reports no warnings and returns exactly kFiles entries.